Playlist titles from the service reach the screens whole, however long they are. A broken or hostile service could send an absurdly long title that stalls layout. Playlist titles should be cut to a sane length with an ellipsis, like other shown names.

PlaylistOut::fromJson and PlaylistDetail::fromJson read "title" with r.string, which returns the text untouched. Track, album and clip titles and artists are getting the same treatment at the same time, through a JsonReader reader that caps shown names at maxShownText characters and ends them with "…". Playlist titles are shown the same way, so they should go through that one reader rather than each model cutting its own text. The id, counts, public flag and track list stay on their existing readers, since nothing displays the id as a name.

The reader already covers the edge cases. A text exactly maxShownText long is kept as it is. A longer one is cut so the result, ellipsis included, has at most that many UTF-16 units, and it never splits a surrogate pair. A test should decode a playlist and a playlist detail whose title is longer than the limit and check the result's length, the trailing ellipsis, and that a short title comes back unchanged.